The player page decides on its own whether a movie loads under its web address or by its file path, apart from the movie-file store that serves its reads. The two could disagree. The page should follow the store's own decision. The leftover debugging state should go.

Today CFlash_ctrl::SetMovie hands the path and address to player_->files. It then picks pageUrl_ by calling IsWebAddress on the address again. MovieFiles keeps its own address_, and it probably stores that only when the address is a web one: a leftover set with its path as address should read only itself. If that rule changes on one side only, the page could load under an address the store will not serve. I plan to ask the store directly. A small accessor, playsUnderAddress, true when address_ is non-empty, keeps a single rule. Tests should pin it true for a movie with a web address and false for a leftover whose address is its path.

While here, I drop cacheError_ and its accessor. ForAddress will ignore the Build status and keep whatever the book could read, and a comment will say the listing reports the error. RequestGuard's firstBlocked list goes as well, leaving only the count. Any remaining callers of either still need a look.